Two things our window timers can't do yet. First, a timer always refuses to re-enter its handler. When a handler yields to the event loop, for example while a box waits for the user, that timer's clock stops until the handler returns, and some timers need to keep running underneath. Second, a one-second timer counts its period from when it started, not from the clock's whole seconds. Its ticks can fall late and skip a displayed second, such as the shutdown hour.

Today WindowTimer guards its handler against reentry: the existing test pins that maxDepth stays at 1 and that expiries arriving during a long handler are dropped rather than queued. That default is right for most jobs. But a handler that pumps events, such as one showing an error box, freezes its own timer for as long as it runs. And a periodic timer's first expiry comes a full period after start, so a 1000 ms timer started at .700 ticks at .700 of every second. It can fall so that no tick ever reads the shutdown second. The shutdown check is also becoming tolerant of a skipped second, but the timer should tick on the boundaries in the first place.

I want both as opt-in behaviour on the timer, leaving the default unchanged. A reentrant timer lets an expiry run nested while the handler yields. The running-handler state then has to follow nesting depth, not a single flag, so that it reads false only after the outer call returns. An aligned timer takes its phase from a clock, so the project's fake clock can drive it in tests. Its first expiry lands at the clock's next whole-period boundary, and later ones keep to the boundaries.

For reentrancy, the test uses a 20 ms timer whose first firing pumps events for 200 ms. It expects depth to reach exactly 2, at least four firings, and isRunningHandler false afterwards. For alignment, a MockClock is set 300 ms before a whole second and the timer has a 1000 ms period. The first expiry must come between 280 and 600 ms, and the next one less than 600 ms later, not a full period.